The 3D builder's view-image dialog can close with no front view picked. The builder needs the front view, so the dialog should stay open and tell the user "At least a front view is required". The other views stay optional.

The header sets out the depth and mesh helpers for the 3D builder, such as ApplyDepth, OptimizeVertices and BuildFullImageMesh. Nothing in it covers the view images the user picks. The builder takes up to five picture files, and only the first, the front view, is required. The message text and the file filter ("Image files (*.jpg, *png)|*.jpg; *.png||") belong next to that rule as shared constants, so the UI and the tests cannot drift apart. The check itself should be a small function taking a span of path strings and a Prompter. A span allows an empty list. The Prompter may be null, as elsewhere in this header. The function returns true when the list is non-empty and the first entry is non-empty. Otherwise it sends kFrontViewRequired through the prompter and returns false. Placing it here rather than in the dialog code lets it be tested without a window. The header needs <string> for std::string.

Edge cases are an empty list, an empty first path when later ones are filled, and a null prompter. The test should check all three. When the check fails, the prompter should get the exact message text once per call. When a front view is present it should return true and leave the prompter silent. The dialog code that calls this still needs a look to wire it in.

Alongside this, I also guard against broken numbers. depthAt ignores a non-finite blend, which then counts as 0. VolumeStroke::apply skips NaN drags, so depths never turn into NaN. The tests cover both.